Opening a file for reading and writing gives it mode 0600 by name, then reopens it by name. A name swapped in between, or a FIFO or other non-regular file, gets its mode changed anyway. Only the opened regular file should change; anything else should fail with EINVAL.

Today open_rw checks whether the path exists. If it is missing, it opens with O_CREAT. If it exists, it calls chmod on the name and then opens the name again with the caller's flags. The two name lookups can reach different files. chmod also follows to whatever sits there, so a FIFO has its mode changed, and the descriptor is not close-on-exec. I want to open first and do all later work through the descriptor: check that it is a regular file, fchmod only if the mode differs, and delay O_TRUNC until then, so a file that cannot be made private is neither kept open nor emptied.

One gap remains: the owner's own file with mode 0400 or 0000 cannot be opened first. On EACCES I grant access through an O_PATH descriptor and reopen through it. The header comments need updating for EINVAL and close-on-exec. Tests should cover a FIFO keeping mode 0644, a symlink being followed, and, run as an ordinary user, another user's 0666 file giving EPERM with its content intact.